With a project that has many pages, the sidebar tab column is slow to build and slow to repaint. The more tabs there are, the worse it gets, well beyond linear. Populating the tabs and scrolling the column should stay responsive even with a long list of pages. The bar's size hints must stay exactly as they are now. Width tracks the widest label and must grow when a wider tab is inserted and shrink when the widest tab is removed or the bar is cleared. Height follows the bold sidebar font.

Right now tabSizeHint builds a bold font at the sidebar size and loops over every tab in m_tabs, taking fm.horizontalAdvance of each label to find the widest. Every tab rect calls this hint. So laying out n tabs measures n labels n times, and paintEvent makes it worse because it paints every non-current tab regardless of what area was exposed. Building and painting a long column is therefore quadratic. That cost is the slowness.

My fix is to remember the widest label width and the font height in mutable members. I'll use -1 to mean "unknown", and measure lazily from a const helper that tabSizeHint calls first. I'll pull the bold-font construction out into a small function so the measuring helper and the insert path share one definition. I'm choosing a cache over precomputing inside tabRect because the hint is the common point every caller goes through, and keeping it lazy means nothing is measured until a size is actually asked for.

Invalidation is the delicate part. On insertTab, if the width is already known, I take the max with the new label's advance; that's cheap and correct. On removeTab I can't tell whether the removed label was the widest, so I reset to -1 and let the next hint re-measure. clear also resets it. A FontChange or StyleChange event changes the metrics, so both reset it in event() before the existing tooltip handling. The font height is only filled in when measuring, and that's fine because any font change forces a re-measure anyway.

In paintEvent I'll skip tabs whose rect doesn't meet event->rect(), widened by 2 pixels above and below so frame lines drawn just outside a tab's rect still get repainted. The current tab is still painted last, as before. Separately, the page-store code creates a fresh QIcon from the default path for every tab that lacks its own icon, and each one probes the file. I'll pass one shared QIcon fallback into tabIcon instead of a path string, so the alarms and reports callers also hand in QIcons.

The test should pin down that the cached width follows edits. Start with a single short tab and expect width 70. Insert a label wider than 66 pixels and expect the label's width plus 4 from both sizeHint and a tabRect. Remove it and expect 70 again. Then insert the wide label, clear, insert a short one, and expect 70. The existing height checks in widthHint already cover the font height.